Saving a program file from our own plug-in after choosing one of its factory presets by name should produce the program file we ship for that preset, including its name. The save-preset command and render's --save-preset option are both affected. Today the saved file carries only the captured parameter state, so it does not match the shipped file. Factory presets should be selectable by name with --preset. A name that matches neither a preset nor a file should fail and list the presets. This matters so users get consistent, correctly named presets.

The command file currently writes program files through captureProgram(vst2Instance(...)). That call reads only the parameter state off the instance, so it cannot know which factory preset was loaded. The plug-in side is gaining factory preset support. Vst2Plugin::loadPreset will record a programName_ when it loads by name or file, and it will clear that name when it falls back to effSetProgram. A new program() method will then return the captured program with that name applied. Both writers, save-preset and render's --save-preset, must go through the plug-in rather than the bare instance, or the name is lost.

So I will split the existing helper. vst2Plugin does the dynamic_cast check and throws the same HostError for non-VST 2 formats. vst2Instance and a new vst2Program both build on it. That keeps one error message and one format check. It is better than exposing the name separately and patching it into the captured program at each call site.

In save-preset I still need the instance for numParams() in the printed summary, so that call stays. I swap only the program capture. The test should run save-preset with --preset NAME for every factory preset. It should check that the saved program's name is the preset name and that each parameter equals the preset's position. It should also check that the encoded file equals the shipped .fxp byte for byte. Finally, an unknown preset name should exit with code 1, list the presets in the error, and leave no output file behind.